The export test and the view grouping test each build the same grouped-by-city arrangement with footers and sums, line for line. If one copy changes and the other does not, the two tests quietly stop covering the same layout. Both tests should use one shared setup.

Right now ExportTest's GroupsFootersTypesAndFormatsAsTheViewShowsThem repeats a nine-statement block from the view test. The block turns on the footer and always-visible group footers. It adds footer sums for amount and qty and a group sum for amount. It then captions city as "City", hides it and sets its group index to 0. The fixture already has a col() helper, so the natural home for this block is a fixture method, groupByCityWithSums, beside col(). Both tests would call it. I prefer that to copying the block into a shared free function, because the block needs view and col().

The view test still uses the summary pointer afterwards, so there it keeps its own local fetch of the summary. In the export test nothing else uses the summary, so the local can go. The export test's note that the groups start collapsed and the export expands them all should stay beside the call. The assertions don't change, and neither test's expected output should move.